A static sound (an effect) decodes its whole Ogg Vorbis stream into one OpenAL buffer when it loads. After that it never decodes again, yet it keeps its Vorbis decoder and all of the decoder's tables alive for as long as the sound exists. With many effects loaded, this is memory held for nothing. Effects should release that state once their buffer is filled. Their reported length, start, seek, restart, loop and play-out must behave exactly as before. Music must keep streaming as it does now.

Today `fLoad` fills `buffers[0]` for a static sound and then drops the `pcm` vector, because OpenAL holds its own copy and a replay attaches the same buffer. The `OggVorbis_File` stays open until the destructor calls `ov_clear`. I can close it right after the fill, once the `decodedBytes < 0` check has passed. I'm putting the clear/delete/null sequence in one `fCloseDecoder` helper shared with the destructor. That helper also clears `memory.comment` and `memory.info`, since those probably point into the decoder's state and would dangle afterwards. I'm not keeping the decoder and just trimming it, because nothing in a static sound's playback reads it after load.

Several paths still touch `decoder`. `fGetTotalTime` reads the length with `ov_time_total`, so I take that value once before closing, store it in `totalTime`, and return it when there is no decoder. `fStop` and `fSeek` call `ov_pcm_seek`, so both need a null guard. For an effect, a seek then just restarts the source from the buffer's start. `fTell` should report 0 for a static sound, and I'll say so in its comment. I'll expose `fHoldsDecoder` so a test can check that music keeps its decoder and an effect drops it. The test should also check that an effect's total time equals the streamed sound's. It should confirm that start, seek, restart (tell is 0 afterwards) and looping keep the sound playing with a source, and that it plays out and gives the source back.